The built-in course's English now lives in its own course pack (course.json) and no longer comes from the translation catalogue. The language tests do not follow this. The dialogue-fit check only measures the texts that are still in the .ts file, so long English story lines, checkpoint comments and clear lines from the course are never checked against the dialogue box. The English test also does not confirm that every course text has English and that the game shows it. Both gaps should be closed so that missing or overflowing English in the course is caught.

Today DialogueLines builds the set of lines the dialogue box might show from ReadTs(kTsFile) alone. It keeps messages whose context is story, checkpoint, stage or PlayScreen, and that list is then checked for overflow. The English test asserts more than 60 messages in the catalogue and compares each translation. Now Text::shown returns the english field whenever it is set and the catalogue names its language "en", so the course's texts come from the course object and not from the .ts file. The catalogue is therefore smaller, and the course lines slip past both checks.

I'll add a helper, CourseLines, that walks course::BuiltIn() and gathers the same set of texts. That set is the farewell, the ending story, each stage's opening and meeting stories, each stage's clearLine, and each checkpoint line whose japanese is not empty. The empty check matters because not every checkpoint speaks, and an empty Text would only fail the English check for no reason. Stage names are left out of this helper because they are not shown in the dialogue box. DialogueLines then puts t.shown() for each of these texts ahead of the catalogue-derived lines. Going through shown() rather than reading english directly means the test measures what the game actually renders under the current language. I'm keeping the .ts loop because the prompts and cries still come from there, and the old story, checkpoint and stage contexts may still hold entries that should stay covered.

In the English test, I'll lower the catalogue bound to more than 30 and add a comment saying the course's texts are in its pack. I'll then take CourseLines plus every stage name and assert that the combined list has more than 30 entries. For each text, the test asserts that english is not empty, with a message naming the japanese and course.json, and that shown() equals english. The size bound guards against the built-in course quietly loading empty.

What the test pins down is that, under "en", every spoken course text and stage name has English in the pack and that shown() prefers it. One thing I can't settle from here is whether "ja" actually translates to "en" in the English catalogue. If it doesn't, the QCOMPARE fails, which is the signal I want.